Two small usability problems with the search dialog. The Options menu pops up at a fixed offset from the dialog's corner. With a larger font the buttons grow, so the menu can land over the Options button instead of under it. The folder picker also opens with no start folder. When the app is started from the menu, that means it opens in the settings folder. It should start in the folder being searched, or in the home folder.

Right now OnOptions places the menu at mapToGlobal(QPoint(0, 24)). That value assumes the button row is 24 pixels high. The layout now scales the button and row sizes with the font height, so the hard-coded 24 is stale. The menu should be anchored to the Options button itself: m_optionsButton->geometry().bottomLeft() plus one pixel down, mapped to global. That follows whatever size the layout gives the button. I'd rather not recompute the row height from the layout helper here, because it would repeat the layout logic.

AskFolder passes an empty QString as the start directory, so the dialog falls back to the working directory. I'll add a small PickerStartFolder helper. It decodes m_searchFolder with QFile::decodeName and returns it only if it is non-empty and still an existing directory. Otherwise it returns QDir::homePath(). A folder that has since been deleted or renamed therefore falls back to home.

The save dialog has the same problem with the working folder, so AskSavePath should start at home too. A test can open the real picker, close it on a zero-delay timer, and read back its directory. One case has no search folder set and another has a real folder set, and each checks the start folder.